The command-line tool can only act on one side at a time, and it always acts for real. A user has no way to see beforehand which files a move or copy would touch. Projects that sit partly online and partly offline cannot be handled in one command. A finished move cannot be reversed from its log. A copy summary also does not say how many files were already in the backup.

What is wanted:
- a dry run that prints the plan (source, destination and action for each file, then totals) on standard output and writes nothing, not even offline folders;
- project listing and transfers that can span several sides;
- a way to move a logged job's files back.

Without these, scripted use is risky.

Today listProjects takes a single side. It calls findMediaFolders(), which always makes offline folders, then scans that side and ticks the named projects in that side's project list. Any name not found there is reported at once as "no such project". transfer picks one list, Files or OfflineFiles, by mode. It sums the checked rows' bytes into bytesBefore, switches on console echoing by hand, and calls model.MoveMedia with that one list. Its summary reports doneRows, the count of rows the echo handler saw. Nothing in this path can plan without acting, and nothing can undo a move.

For several sides, listProjects should take a vector of sides and loop: scan each side, tick matches, then listFiles for that side. The "not found" check cannot stay inside the loop, because a project present only offline would be flagged while the online side is being handled. I'll keep a found flag per requested name across all sides and report only the names found on none. The single-side overload can stay in the header as a thin wrapper, so existing commands keep compiling.

Dry run has to reach the folder search too. findMediaFolders gets a makeOfflineFolders parameter, defaulting to true, and listProjects passes it through. A dry run then only computes the offline paths instead of creating them.

transfer gets a vector of sides and a TransferOptions. It walks fileListOf(side) for each side, collects the ListIds and accumulates bytesBefore and leftByFilters across them. It hands the whole vector to the multi-list MoveMedia overload. When dryRun is set, it gives the options a shared TransferPlan for the worker to fill. It always gives them a TransferResult.

The echo setup and teardown were open-coded and an undo job needs the same thing, so I'll pull them into echoJobLines(bool). Turning it off should clear the console echo callback and the echoing flags.

After a dry run, transfer prints the plan instead of the summary. printPlan writes one line per file: the source and destination through pathField, tab-separated, then the action ("move", "copy" or "already backed up"). The last line reads "would <verb> N file(s) (B bytes)". For copies it adds the already-backed-up count, and it always ends with the refused count. The bytes total counts only files actually handled. Plan output goes to stdout through fwrite, so it stays separate from the job's stderr lines.

The real-run summary now reads result.done from the worker rather than doneRows. That count is authoritative, and a file already in the backup is neither copied nor a failure. The summary also gains an "already backed up" clause when that count is above zero.

undo mirrors transfer. It calls model.UndoMoves with the log path and options, runs the job with progress titled "Moving files back", and prints a mode-3 plan ("move back") when it is a dry run.

Tests should pin down several behaviours:
- a project present on only one of two sides is not reported missing;
- a name absent from every side fails exactly once;
- a dry run creates no offline folders and moves nothing;
- the plan's per-line format is exact;
- the totals line, including singular "file" for one file and the already-backed-up count only for copies;
- the real summary's count matches result.done.